The default profile flags clean 1280x720 testsrc footage for block loss. The counter's digits are flat segments 16 pixels wide that sit on the block grid, and they read as block loss of 14 to 17. Clean test-pattern clips like this should pass. Real lost blocks must still be caught: black 16x16 blocks dropped on the grid should still raise a block-loss warning. Without that, the calibration can't be trusted at high resolutions.

The block loss indicator counts strong Roberts steps along the 16-pixel grid lines. It takes runs of 12 strong steps or more, multiplies the horizontal and vertical runs in each 256x256 region, and averages the products. The length of a run never matters. So testsrc's counter at 1280x720, whose segments lie on the grid, scores 14 to 17, even though those edges run on for 80 pixels or more. A lost block's edge ends where the block ends. With the cross straddling the end it is about 17 steps long, or 33 for two blocks side by side. My plan is a second measure that counts block loss exactly the way the indicator does but keeps only runs of 12 to 33 steps. detectIndicator then returns No for an Above block-loss rule whenever that measure does not exceed the threshold. Raising the threshold would drop real losses too, and gridStepsOf already judges something different, so neither helps here. To count "to the bit" like the indicator, the measure needs the same energy threshold. That means summing the energy exactly, using 32-bit stretches, and keeping the indicator's area cast. Pictures smaller than one region give -1, which leaves the rule unaffected. The calibration test should pin down both sides. testsrc720 has to pass. A 640x360 clip with three black 16x16 blocks on the grid per region, shown from second 1 to 2, has to give a block_loss warning, and the test entry gives that warning the bounds 25 and 50.